The Lanczos basis build for the time evolution orthogonalises each new vector against the earlier basis vectors one at a time. For every earlier vector it computes a complex overlap, then subtracts, then does a separate pass for the norm. As a result the work vector is streamed many times per step, and the cost grows with basis size. I want the orthogonalisation to be classical Gram-Schmidt run twice over the whole basis, with far fewer passes over memory. It must still produce results bit-for-bit identical to the plain per-vector complex dot and subtraction loops, so that the evolution stays reproducible.

Today build_basis applies the Hamiltonian into slot(j+1). It then takes alpha[j] as a real dot and subtracts alpha times v and beta times the previous slot. After that it loops over every earlier slot, computing complex_dot and then subtract_complex_multiple, each in its own sweep. Finally it calls norm(w). That is roughly 2(j+1)+4 full sweeps of w per step, which is the cost I want to cut. It is also modified Gram-Schmidt done serially, so the passes cannot share a traversal.

I will switch to classical Gram-Schmidt done twice. The first pass computes all overlaps with complex_dots in one sweep over w. The second pass fuses the first subtraction with the second pass's products in subtract_complex_then_dots. A final subtract_complex_combination subtracts the second coefficients and returns the squared norm, so the residual is its square root. The diagonal of T becomes the sum of the real parts of both passes' coefficients on the last vector. These mirror the existing real dots, subtract_combination and subtract_then_dots helpers. I am not inventing a new summation scheme: each vector's product accumulates per block of kSumBlock into a pair of PairwiseSum values, one for the real part and one for the imaginary part. That lets the workspace keep 2m sums along with m overlaps and m basis pointers.

The guarantee I care about is bits. complex_dots must return exactly complex_dot(vectors[r], w). The subtraction must form re = c.re*x_re − c.im*x_im and im = c.re*x_im + c.im*x_re exactly as Complex multiplies, applying vectors in order r = 0.. within each block. The returned square must equal dot(w, w). This only holds if kSumBlock is even, so that blocks hold whole complex entries, and if the block dot matches complex_dot's own blocking. Those properties I still need to confirm in the implementation.

The test should sweep lengths around the block boundary and beyond: 2, 6, 4094, 4096, 4098, and a multi-block length with a tail. For each, use five random vectors. Compare complex_dots to complex_dot on each vector. Run the fused subtract-then-dots against a plain loop that subtracts c times v_r in order, and compare the memory with memcmp. Check the returned squares against dot(plain, plain) and the new coefficients against complex_dot on the plain result. Then repeat the check for subtract_complex_combination with the second coefficients. The other comparisons go through bit_cast so that signed zeros and rounding differences are caught.